When the content store saves, it rewrites the folder rows that changed, but it visits them in whatever order a hash set happens to give. The same scan can therefore issue its reads, upserts and deletes in a different order from run to run. That makes saves hard to reproduce and compare. It also hashes every entry during a save just to find its folder's group. The changed folders should be handled in a fixed order by folder id, and this bookkeeping should be cheaper. What gets stored must stay exactly the same.

Today `dirty` is an `std::unordered_set<uint32_t>` of folder ids whose row must be written again. Several paths add to it. Loading adds the id when a file turns up in two rows and the second insert is rejected. Recording a file whose key changed adds its `stored` folder. `WorkOutChanges` adds the old `stored` folder of every changed entry, and its new `folder` unless the entry is gone. `Write` then builds an `unordered_map` from id to member entries, seeded from `dirty`. It does a hash lookup for every entry in `entries.All()`. `StoredRecords` and the write loop both iterate in hash order, so the SQL runs in an order nobody chose.

Folder ids are dense. They index `folderPaths`, and `idOfWalkFolder` already stores them as small integers, so a hash set is the wrong tool. I'll make `dirty` a `std::vector<bool>` indexed by folder id. Marking goes through one small helper that grows the vector on demand, because ids are handed out while loading and walking and the vector can't be sized up front. Every place that currently calls `dirty.insert(...)` switches to that helper, so none can index past the end.

I could keep the set and sort its contents before writing. That would fix the order, but the per-entry hash lookup would remain, and the code would have a set, a sorted copy and a map all tracking the same thing. A bit vector gives ascending order for free and turns membership into an index. `members` becomes a vector of vectors sized to `dirty.size()`, filled only for folders whose bit is set.

The bounds need care. An entry's `folder` can be any id, including one above the highest marked id, so the grouping loop must check `entry.folder < dirty.size()` before reading the bit. Whatever `kNowhere` is, that check also keeps out of range. Gone entries are skipped as before. "Nothing to write" can no longer be `empty()`: the vector may have grown yet hold no true bit, so I'll search for a true value with `std::find`. That means `<algorithm>` must be included if it isn't already. `StoredRecords` and the write loop walk ids from zero and skip clear bits. Because `members` has the same length as `dirty`, indexing `dirty[id]` inside the write loop is in range. A marked folder with no live entries still gets its row deleted, as now.

Other things need a look too. `<unordered_set>` may still be needed for `walked` or something else, so I'll check before dropping the include. I also don't know where `dirty` is reset after a successful write. If anything calls `clear()` or `erase` on it, that has to keep working with the vector.

A test should save a store that dirties several folders whose ids are out of insertion order. It should check that the resulting rows match what the set-based code produced. Where the statements can be observed, it should check they run in ascending id order. Other cases to cover: a file listed in two folder rows on load, where the second row is rewritten without it; a file whose key changed, where its old row is rewritten; a folder left with no entries, whose row is deleted; and a save with nothing changed, which still sets `isWritten` and touches no rows.